The print-out tests build their expected Turkish text from plain narrow string literals ("Çağlar", "Yazdırım Tarihi :", "Grup:@Kayıtlar@" and so on) and from a bare char in a character replacement. Both rely on implicit conversion from char data to QString. That breaks the build wherever implicit ASCII casts are turned off, and it ties the expected strings to how the compiler encodes narrow literals. The other test files are moving the same way. The print-out tests should state their strings explicitly as UTF-16, build in that stricter setting, and keep checking exactly the same page text as now.

Today the tests hand narrow literals straight to places that take a QString: the listOf contact groups, the printout::header arguments, the QStringList initialisers in the QCOMPARE calls, and the replace call that turns U+202F into a plain space using the char ' '. Each of these goes through QString's const char* or char conversion. Many of the strings here hold Turkish letters such as ç, ğ, ı, ş and İ. So the result depends on the conversion reading the bytes as UTF-8, and on the source being compiled with a UTF-8 narrow charset. If implicit casts from ASCII are disabled, none of it compiles.

I want every literal to be a UTF-16 QString made at compile time, so no runtime codec or cast is involved. The u"..."_s literal from Qt::StringLiterals does this compactly, and the sibling test files are being rewritten the same way. A using-directive for that namespace at the top of the file keeps the call sites short. QStringLiteral would also work, and the neighbouring files already use it for named constants. But it is much noisier inside long initialiser lists like the expected page. QLatin1StringView is not an option, because ğ, ı, ş and İ lie outside Latin-1. QString::fromUtf8 would still go through a runtime conversion and would not read as cleanly.

The single-character case needs its own fix. replace(QChar(0x202F), ' ') builds its second QChar from a char, and that is also an ASCII cast. QLatin1Char(' ') says plainly that the replacement is a Latin-1 space and matches how hyphens is already built with QLatin1Char('-'). The U+202F side is already spelled as a code point, so it needs no change. Empty fields such as "Soyad :" and very short strings like "d" and "t" become _s literals as well, for consistency. I also need to check that listOf and StringList take QString elements, so that the converted initialisers still fit. The _data functions further down the file probably build their expected rows with literals too. Those need a look and the same treatment if they rely on implicit conversion. The _s literal also needs a Qt version that provides Qt::StringLiterals, which the other files already assume.

This is not a change in behaviour. The header lines, the contact blocks, the separator of 36 hyphens, and the empty fields printed for a contact cut short must all compare exactly as before. I also end the file with a newline.

The tests themselves are the check. aTwoContactPageReadsLineForLine, aContactCutShortPrintsEmptyFields, contactsAreTheLinesDividedByThree and the locale date and time test should all pass unchanged once the file builds without implicit casts. That shows the explicit literals carry the same Turkish text the narrow ones did.